The VST3 processor ignores silence flags both ways. It always tells the host that none of its outputs are silent, even when an output is all zeros. By default the DI feeds the pair and output 3 carries nothing, yet it is still reported as sounding. The processor also ignores the host's flags for silent inputs. Outputs should be flagged exactly when every sample is zero, so hosts can skip downstream work. When all three inputs are flagged silent and nothing earlier can still sound, every output should be flagged, with the audio unchanged. A delayed DI tail must still sound and stay unflagged.

At the end of `GuitarDecoderVst3::process`, whenever there is audio, the code sets `out->silenceFlags = 0`. It never reads `in->silenceFlags`. That is a safe statement for the host, but a useless one. A host that would skip effects or mixing for a silent channel gets nothing from us. Output 3 in the default routing is the clearest case, since it is all zeros and is never flagged.

There are two sides to fix. For the outputs, I'll add a small `silenceOf` helper. It sets a bit for each of the `kChannels` channels whose samples all compare equal to zero, in float and in double. The comparison is `x == Sample(0)`, so negative zero counts as silent, which is what a host means by silence. For the inputs, I could just copy the input flags to the output. That would be wrong whenever the alignment holds past samples: a delayed DI still plays its tail into a block whose inputs are silent. So I'll trust the input flags only when all of `kAllChannels` are set and the decoder keeps nothing from earlier. I'll expose that as `keepsNoPast()`, which asks the aligner whether it passes the inputs through. The check runs once before the block. If the aligner passes through at that point, nothing is held, and the block feeds in only silence, so a mid-block parameter change has nothing to replay.

I don't want the silent path to skip decoding. Filter and meter state, and the bits written, should be the same whether or not the host flagged the inputs. So decoding runs as ever, and only the flag computation changes. When everything is silent, I set all the flags without scanning the outputs. Otherwise I scan the outputs. When there is no audio, the flags are left alone.

The test host in the other file needs a way to exercise this. I'll add `inputSilence` and `outputSilence` to `Plugin`. Before calling `process`, it copies `inputSilence` into the input bus and fills the output flags with all ones. That way whatever the plug-in writes is what gets read back, and a plug-in that forgets to write is caught rather than hidden. Afterwards it stores the output flags.

The test should pin down three things. First, with the default settings and a signal on all three inputs, the flags read exactly 0b100. Second, over twenty rounds of random settings for parameters 0 to 10, with inputs that mix 0.0 and -0.0, a plug-in told its inputs are silent and one not told both flag 0b111. Their outputs must also match bit for bit under `memcmp`, so the shortcut cannot change any signs. Third, with the DI alone on output 3 and delayed 2 ms, a block with signal followed by a block flagged silent must leave output 3 unflagged. Sample 10 of that second block must still be non-zero, which proves the pass-through condition really guards the shortcut.